The font cache keeps one full texture per line, covering the line's whole cell box, and caps the cache only by line count. A few long lines at a large size can hold a lot of texture memory, and most of each texture is empty space around the ink. Lines should keep only their ink, and the font's memory should have a hard limit in bytes. A line drawn again in a colour it was recently drawn in should not need any new texture work. Text should still blend with its colour's alpha as it does now.

Today lineOf rasterises a line with the face and turns the surface straight into a texture with sdlgfx::createTexture. The width and height it keeps are the surface's. drawLine then draws that texture modulated by the text colour. The only limit is kMaxLines. evictOldest drops the least recently used line when the count passes it, so memory depends on how long the lines are and how big the face is. Each texture also spans the whole cell, even where there is no ink.

I want each line stored once as its ink's coverage: one byte per pixel, cropped to the box of non-transparent pixels. A small helper converts the rendered surface to ARGB8888, finds that box and copies out the alpha. The line keeps its cell width and height so placement stays the same. Next to the coverage, each line keeps a few textures that are already tinted, with texel alpha equal to coverage times the colour's alpha, so the same colour can be drawn again without extra work. kMaxTints caps them per line. A new colour beyond the cap re-tints the least recently used texture in place instead of making a new one. That needs an updateTexture path through the device helpers and SdlDevice9 that writes ARGB8888 rows into an existing texture, plus a reusable texel scratch buffer. I probably prefer this to a single white texture modulated at draw time because the colour is then fixed in the texels themselves, but that choice needs a check against what drawLine does now.

I also track the bytes of coverage and texels in bytes and cap them with kMaxBytes. evictOldest takes the line being drawn and never evicts it, so one huge line can go over the budget briefly instead of being thrown away as it is drawn. Every removal goes through dropLine so the byte count stays correct, and the destructor drains through it too. Edge cases: a line with no ink gets an empty box and should draw nothing without making a texture, and a surface that cannot be locked or converted gives null.

Tests should pin several things. Tint count stays at or below kMaxTints, and a fifth colour reuses a texture. getCachedBytes stays within kMaxBytes after many lines, except for the line being drawn. getCachedLineCount still respects kMaxLines. The alpha-blend test needs a tolerance on blue, because SDL's blending of translucent texels rounds down by up to two levels.